Game family numbers are hard-coded across several files, and each has its own idea of which families count as "memory" games. These definitions disagree. Family behaviour should be described in one shared place, so that ending a game stays consistent with how play treats each family.

When a game ends, this file shows the memory-game matches-and-misses summary whenever its local IsMemoryFamily says so. That helper accepts families 36 through 39 inclusive. The helpers in the pile-lookup code and the press-handling code accept only 36, 37 and 39. The cause is not a wrong number in one place. Each file keeps its own private predicate, so "memory" means different things in different files: family 38 gets the summary dialog but not the pair-turning play or the gap-keeping. The same thing happens with the gap, off-table deal and selection families.

I am adding a shared traits lookup keyed by family. Each behaviour gets its own named flag. I am not choosing one "correct" memory list. Showing the end summary and turning cards in pairs are separate questions, so memoryGame and turnsCardsInPairs are separate flags. That keeps today's behaviour: memoryGame must cover exactly 36–39, so 38 still gets the summary. Every other file that has a local helper switches to the lookup too. A test should pin down, for each family, which flags are set, especially that 38 has memoryGame but not turnsCardsInPairs. It should also check that the summary still appears for all four memory families.